In an edition built without an update server, the Options dialog still lets the user tick "check for updates automatically", even though no check can ever run. The main window already greys out its Check for Updates command in this case. The Options checkbox should be disabled the same way, and its tooltip should say why, so users are not misled.

Right now TOptionsForm::Execute(store, parent) fills AutoUpdateCheckBox from TSettings(store).CanCheckForAutoUpdate and leaves the box enabled. On OK it saves the box's state and sets AutoUpdateConfigured. The form cannot tell whether an update server exists. The main form does know this, because it disables ToolsCheckUpdatesMenuItem in that case. So I pass that knowledge in as a new bool updateServer parameter on Execute, rather than have the dialog look up the upgrader itself. The caller probably has the answer already, and the tests can drive both cases without building a server. Every caller of Execute has to change, and the main form's call site still needs a look. When there is no server I disable the box and set its tooltip from UIStrings::SNoUpdateServer. That is probably the same string the greyed menu command shows in the status bar, so the two explanations match.

A disabled box keeps its current checked value. OK therefore saves that value unchanged and still marks the start-up question as answered. The existing tests pass true, so their behaviour stays the same. A new test opens the form with false and pins down that the box is disabled and that its tooltip has the exact message.